Both mounted-folder model tests, the failing-mount one and the one checking that every copied file is whole behind the mount, build their workspace with the same lengthy code. Each saves LAN settings that point the receiver into the mount's "received" folder, then points the right pane at the mount with an SFTP shell provider factory. Each also starts LAN services by hand and builds the loopback peer itself. This duplication makes the tests hard to read and easy to let drift apart. The setup should be written once and shared, with no change to what either test checks.

In both tests, the body first writes a SledSettings with device name "Workspace", port 0 and a download directory under the view's "received" folder. It saves those settings through SledProfileRepository on the test's data path and builds an environment whose rightStartPath is the view and whose providerFactory is the SFTP shell factory, then calls makeModel. Later each test spies on lanServicesSettled, calls startLANServices, waits for the signal, and fills a LANPeerInfo with 127.0.0.1, activeLANPort and "Workspace". Since both tests share the fixture support header, I'll add two protected helpers there. modelOnMount takes the mount path and returns the model. startReceiving takes the model and returns the peer. The header then needs the LANPeerInfo and SledProfileRepository includes.

Because startReceiving returns a value, it can't use ASSERT_. It uses EXPECT_ for the settled wait and for the server running. If the receiver didn't start, it reports port 0 rather than reading activeLANPort. Each test keeps its own ASSERT_TRUE(isLANServerRunning()) right after the call, so a receiver that fails to start still stops the test before it sends. Each test still checks the same things, though its settled wait is now a non-fatal EXPECT_ and the server running is checked twice. The failing-mount test still expects the send to throw and the received list to stay empty. The mounted-folder test still expects a verified match.